Error messages from the otpauth parser and the one-time code scan are built as fixed English strings, with parameter names glued in. Translators never see them, so users of other languages get English text. These messages, including the ones that name an unknown or repeated parameter, should be translatable like the rest of the interface. Each one-time-code line with a problem should also carry a form the interface can show in the user's language.

Right now `parameters` throws a `VaultError` with a plain std::string built by concatenation: "The otpauth address has a parameter this app does not know: " plus `quoted(name)`, and "The otpauth address names " plus `quoted(name)` plus " twice.". Concatenation puts the variable piece inside the English grammar, so no translator can move it. I am making the same move across the codebase, marking messages with QT_TRANSLATE_NOOP in the "pellmora::core" context. Here I turn each message into a template with %1 and pass `quoted(name)` as an argument, so translators can reorder the sentence. That needs the text/Sentence.h include. A plain tr() at the throw site won't do, because the core throws before any UI locale decides how to render.

In `oneTimeCodeLines`, each `OneTimeCodeLine` that fails to parse stores the English `problem` from `error.message`. I keep that and also store `error.sentence()` in a new fourth member, so the aggregate initializer gains one more `{}`. The struct's header and any code that reads these lines still need a look. Tests should check that an unknown parameter and a duplicate parameter each give the template with the quoted name as its one argument. They should also check that a line that parses leaves both `problem` and `sentence` empty.